On the micro-minerals record, decimal numbers are shown inconsistently. The percentage already appears with a comma ("12,5"), but the maximum, medium and minimum sizes are shown with a point ("0.75", "0.1"). Values that the field rules accept or flag, such as "12.5", "100,5" or ",25", also come back point-formatted. Rock descriptions in the structure and contact lists show the elevation as "Cota:12.5". Every decimal the user sees should use the comma, as Brazilian users type and read them. The database must keep storing values with a point, exactly as it does now.

Right now the micro-minerals screen is half converted. The percentage field shows "12,5", but the three size boxes keep the stored point, so a record reads "12,5|2|0.75|0.1|incolor|fraca|branca|6|3" across the screen. After saving, the boxes show "0.75" and "0.1" even when the user typed "0,75" or ",1". The last column of the rule checks in regras_data also expects the point-formatted value for every accepted or flagged input: "12.5", "0.25", "-3.5", "100.0001". The rejected inputs expect "x" there.

The cause is that a single number takes two forms: the stored one with a point and the displayed one with a comma. Only part of the code converts between them. Parsing already accepts both separators. The stored row in grava_data reads "0.75", "0.1" and "0.02" whether the input used a comma or a point, and that must not change. The gap is on the way back to the screen. The size fields, and whatever produces the normalized value in the rule checks, hand back the storage form.

The rock description strings have the same flaw. textoRocha builds "Cota:" plus the raw column, so the structure and contact combos show "Cota:12.5". There I route the elevation through decimalParaTela from Numeros.h rather than adding a local replace of '.' by ','. The same function should serve the mineral size fields and the rule result, so every screen formats numbers one way. A string replace would also do nothing for trailing zeros. The stored "2.0" and "3.0" must show as "2" and "3", as the percentage already does with "100,0" becoming "100".

Edge cases to keep right: a NULL size stays an empty box, as in "5|||0,02||||0|0". Integers get no separator at all. A value with no integer part, ",25", gains its leading zero and shows "0,25". Negatives keep their sign, "-3,5". The above-hundred alert case keeps all its digits, "100,0001", and only changes the separator. Inputs with letters, two separators, or both a thousands point and a decimal comma stay rejected and still expect "x". The combo item text for a rock with no elevation still ends in a bare "Cota:". Anything that matches those combo texts must move to the comma form as well, such as the walkthrough choosing "123  Basalto  1  13  Cota:852,5". Whether any code reads a number back out of that combo text still needs a look.

Besides the mineral screen and the two rock-list builders, I have to update the expectations in the structure, contact and walkthrough tests. In this test file, the changes touch regras_data, the screen column of grava_data, and the tela comparisons in mostra, altera, apaga and falhas. The stored-row columns in grava_data keep their point form, and that is deliberate. It is the check that the storage format did not move along with the display.

So the tests should fix three things. Every decimal shown on the record, and every normalized rule result, uses a comma with no trailing zeros. Whatever the user typed, the stored value keeps a point. Rock descriptions show the elevation with a comma, and an empty elevation shows nothing after "Cota:". A failed delete also keeps the comma-formatted screen, and falhas compares against exactly that.